The message-box recorder can only answer boxes from a queue filled in advance, or with the box's default button. A scripted terminal, norva-touch, has to answer each box as it appears. It must see the box's text, title and buttons, print them, and pick a button by name such as "OK" or "Yes". Today nothing lets outside code decide the answer per box, name an answer, or list which answers a box offers.

Right now MsgBoxRecorder::take builds a Box from the text, style and title, and sets its answer by dequeuing m_answers or, if that queue is empty, taking defaultAnswer(style). That works for tests that know every box ahead of time. The touch script runner keeps its own queues, with answers tied to script lines, and has to print each box and check a requested answer against that box's buttons. So I'll let the recorder take an optional callback, std::function<int(const Box &)>, set through setAnswerer. I call it after the Box's answer holds its queued-or-default value, so the runner receives that value in Box::answer as a fallback it can return unchanged. I prefer this to making the runner fill the recorder's queue ahead of each box, because the runner can't know in advance which box comes next. When no answerer is set, nothing changes.

The runner also has to turn answer numbers into names and know which answers a set of buttons offers. answersOf already exists inside the anonymous namespace, so I move it out and declare it in the header, next to a new answerName. answerName returns an empty string for any value it doesn't know. A test should set an answerer and check that it sees the queued or default answer, and that its return value is both recorded and returned.